The screenshot test for the condition window's long lists takes its pictures right after one processEvents call, so it can catch the window before it is painted. It saves a blank image and still passes. The whole-screen shot is not checked at all. Both pictures should be taken only once the window is shown and painted, and a picture that shows nothing should fail the test and say why.

Right now ScreenshotOfLongListsWithEveryConditionTicked ticks every visible group box and activates the window. It then calls QApplication::processEvents once and saves frm->grab(). The screen shot comes from primaryScreen()->grabWindow(0), and its save result is dropped. One round of events doesn't guarantee the window is exposed and painted. A single-colour picture still counts as saved, and a failed screen save passes silently. The same pattern appears in the other screenshot tests, along with fixed timer waits.

The shared support header is growing SavePicture and SaveScreen. Both wait until the window is painted and refuse empty pictures, and both return an AssertionResult that carries the reason. I'll use them here instead of writing a local wait loop, and I'll check the screen save with EXPECT_TRUE as well. That leaves QScreen unused in this file, so its include goes. A test of the helper should pin down that a null, one-pixel or single-colour image gives a reason, and that a real window's picture gives none.